Today `--from CFG` on the write command only reads CFG's settings and then writes a fresh file from them. The admin's own layout, comments, ordering and any lines the tool does not understand are lost. Also, `--set` refuses console variables that the tool has no setting for. And `show` prints passwords in plain text. I want `--from` to edit CFG in place, the way saving after OPEN does, and `--set` to accept any variable when `--from` is given. `show` should mark settings CFG does not set and hide password values unless `--show-secrets` is given.

The help texts in the options table still describe the old behaviour. `--from` says the command "starts from the settings read from CFG instead of the defaults". `show` says it lists each setting and then each line it "cannot place". `check` says it prints what the server would misread in CFG. None of that fits any more. The supporting code moves from a one-shot `ConfigReading` with an `unplaced` list to an `OpenedConfig`, which keeps the document and can say whether the file sets a given binding. So `show` can now mark a setting as "(not set)" instead of showing a default value as if CFG held it. Likewise, `check` reports only on what CFG sets. The write command edits CFG in place and keeps every other line.

I add a `showSecrets` entry to `CommandOptions` and to the table, and attach it to `show` only. Passwords are hidden as ******** by default so that a pasted `show` output does not leak them. The `shownValueOf` helper reads the `secretsShown` flag to decide this. The `--set` help gains a clause saying that with `--from` it accepts any other console variable. The write side then treats such an unknown variable as a change in its own right. It is placed where CFG sets it or appended at the end, and it gets a typo warning when the name is one or two edits away from a known one. I keep the option out of `check`, whose findings already go through `shownFindingMessage`.

What tests should pin down: with `--from`, unchanged input comes back byte for byte. A changed setting is rewritten where CFG sets it. A setting CFG lacks is appended only when it changed. `show` prints "(not set)" and masks passwords unless `--show-secrets` is given. Finally, an unreadable file sets nothing, which the opened-config test already covers.